The GIF decoder keeps a list of every completed row number for each image it decodes: it reserves room for a whole image's height before decoding. When an image's data ends early, it also builds a second per-row table to find the rows it never finished. That is extra allocation and bookkeeping on every frame, for information the row order already gives. Please drop this overhead. Behaviour must not change: rows an image did not complete, including a half-filled one, still end up as index 0 in any pass, and completed rows keep their pixels.

Today, StoreRow pushes CurrentRow onto S.Rows each time the LZW decoder finishes a row. Before that, ReadImageBlock clears S.Rows and reserves Height entries inside the try that turns bad_alloc into TGIFError::BadBitmap. After decoding, ClearUnfinishedRows returns early when S.Rows has Height entries. Otherwise it builds a std::vector<bool> Done from the list and zeroes the bitmap row of every index not marked. So every frame pays for a vector of row numbers, and every cut frame pays for a second one.

None of that is needed. Rows are always completed in a fixed order: top to bottom, or the four interlace passes walked with PassStep and PassFirstRow. A single count of completed rows, S.RowsDone, therefore says exactly which rows are done: the first RowsDone in that order. The rows still missing are CurrentRow, which is the half-filled one or the next to start, and every row after it in the same order.

I will split the row-stepping part out of StoreRow into AdvanceRow. It moves CurrentRow on, including the interlace pass change, and returns whether a row remains. StoreRow increments RowsDone, calls AdvanceRow, and only then computes the new RowBuffer. ClearUnfinishedRows keeps its stride-padding pass. It then runs Height − RowsDone times, zeroing the bitmap row at Height − 1 − CurrentRow and calling AdvanceRow, which continues the walk from where decoding stopped. It must not touch RowBuffer, and AdvanceRow does not. DecodeImageData resets RowsDone beside CurrentRow. I could have kept a bitmap of done rows sized once, but the count is smaller and needs no allocation. The clear and the reserve can go from the try in ReadImageBlock, while PrepareBitmapHeader stays inside it. The state header loses its std::vector member, so its vector include can go.

Edge cases: when every row completes, RowsDone equals Height and the loop does nothing. Its last AdvanceRow call may return false, which is harmless because the loop count already stops it. For small interlaced heights, some passes hold no rows. AdvanceRow has to skip them exactly as StoreRow did, and it reuses the same code, so the order matches. The pass state must be at its starting value when decoding begins. I should check that it is reset wherever CurrentRow was reset before.

A test should cut an interlaced image after a chosen number of complete rows plus one extra pixel. It should cover several counts (none, one, counts ending in different passes, all but one) at a height like 17. It should check that completed rows keep their values and that everything else, the partial row included, is 0. A full frame of nonzero index should come first so the reused bitmap memory holds no stray zeros that could hide a missed clear.